The loops that delete orphan files and orphan folders hard-code a standard vector for their working copy of the orphan list. They should copy the list using the same container type the context declares, so a change to that type does not break them.

Both deleteOrphanFiles and deleteOrphanFolders build a temporary std::vector<WorkItem> from ctx.OrphanItems and iterate that copy. Each pass skips the entries of the other kind via IsFolder and breaks early on ctx.StopRequested. The copy is probably deliberate: the loop body may add to or remove from ctx.OrphanItems while deleting, and a snapshot keeps the iteration valid. The trouble is that the snapshot's type is spelled out by hand, separate from the declared type of OrphanItems. If the project uses its own array type for work items, that mismatch costs a conversion or stops compiling.

I keep the copy but construct it with the context's work-item array type, WorkArray. I don't iterate ctx.OrphanItems by reference, because that would drop the snapshot protection. Everything else in both loops stays as it is. I still need to check that the copy constructor of WorkArray takes ctx.OrphanItems directly, and that other places copying OrphanItems match. A test should confirm that every listed file, then every folder, is still processed once even if the list changes during deletion, and that a stop request still halts both loops.